Every instance method in the extension that takes parameters opens with the same two steps: bind the vectorcall arguments against the method's signature, then take the receiver for the expected type, each with its own early return. The neck's fk and ik and the arm's query templates all repeat this by hand. I want one shared entry step with the same order and failure behaviour, so the methods can't drift apart.

Today fk and ik in the neck module each call bind_vector with their signature, then Receiver::take against process.neck_type, returning nullptr if either fails. The arm's forward_query, orientation_query and direction_query do the same against process.arm_type. The duplication is small, but it is exactly the ordering that matters. If someone swaps the two steps or forgets one in a new method, the error a caller sees for a bad call changes. I'll add begin_method next to Receiver, declared in the header with a comment on its purpose. It takes the signature, type, self, the raw vectorcall pieces and the two out-parameters, and returns bind_vector(...) && receiver.take(...).

Short-circuiting keeps the current order. Arguments are bound first, and the receiver is never taken if binding fails. So argument errors still win over receiver errors, and nothing else about the error paths changes. I keep Slots and Receiver as caller-owned locals rather than hiding them in a returned struct. The later convert_argument calls need slots, and Receiver's lifetime should stay in the method's scope. Tests should call fk/ik with bad arguments and with a wrong receiver together, and check that the argument error is the one reported, just as before.